At a shared table, peers cannot tell when a player typed in their own dice faces instead of letting the app roll. The "by hand" note lives only in the player's inputs, in their own language. A row should carry this fact so peers see it in their own words. Rows without it must still read and write exactly as today. Secret rows must not reveal it.

Today the table-row format has a fixed set of fields. `KnownField` accepts only keys in `kFields`, and `Dump` writes exactly those fields. `CheckShape` and `RowOf` read them, so a peer sending any extra key is rejected as `UnknownField`. I want an optional boolean "hand" field. `KnownField` will accept it alongside `kFields`. `CheckShape` will reject it with `WrongType` when it is present but not a boolean. `RowOf` will read it as false when it is missing. `Dump` will append `,"hand":true` after the other fields only when `byHand` is set. That way every existing row is written byte for byte as before, and older readers meet the new key only on rows rolled by hand. Adding the key to `kFields` would instead force it onto every row.

Beyond this file, `TableRow` and `RollRecord` need a `byHand` member. `Redacted` must clear it so secret rows stay bare. `TableRowOf` and `RecordOfTableRow` must carry it across. The reader appends its own mark to inputs unless the inputs already end with it. Tests should pin down several things:
- no "hand" key is written when false;
- the exact suffix is written when true;
- the row round-trips;
- string and number values are rejected;
- a duplicate key or a near-miss like "hands" gives `UnknownField`;
- redaction drops the flag.